Several dialogs, including Additional Modules, Diagnostics, Event Memory, the test windows, update checking and Remote Access, each build their fixed-size top-level window with the same copied setup calls. I want that setup in one shared place so the dialogs stay consistent and later tweaks happen once.

In AdditionalModulesWindow::open_modules_window the window is built inline. It calls gtk_window_new with GTK_WINDOW_TOPLEVEL, sets the title from TXT_ADDITIONAL_MODULES, turns resizing off and centres it with GTK_WIN_POS_CENTER. The same four calls appear in the other dialogs, sometimes in a different order. Diagnostics and event memory use GTK_WIN_POS_CENTER_ALWAYS, and the remote access window sets no position at all. I am adding one helper next to new_label in the shared GTK widgets module. It takes a title and a position that defaults to GTK_WIN_POS_CENTER, and it returns the window without showing it.

Each caller keeps its own signals, such as the "destroy" handler here and the "delete-event" overrides elsewhere. I choose a defaulted parameter over separate variants because only the position differs between callers. The remote window passes GTK_WIN_POS_NONE so its current placement stays as it is. Files that don't yet include the widgets header need that include. A check should confirm that each dialog keeps its title, stays non-resizable and opens where it did before.